The about window does not look the same on every desktop. Its system colours, such as the shading and highlight of the two divider lines, come from whatever palette the desktop theme hands the window. Its font is a link font with the underline turned off, which inherits from the application and theme. On a dark or unusual theme the window drifts from the fixed, classic appearance the main window aims for. The about window should have the same classic colours and fonts as the main window whatever theme is active, and it should still stay on screen when it opens.

Right now Form2's constructor builds its own font from linkFont(kFontPoints), clears the underline and sets it on the window. It resolves kSystemButtonShadow and kSystemButtonHighlight for Line1 and Line2 through toQColor(colour, palette()), so those colours depend on the palette the widget inherits from the desktop. centreOn centres the window on the main window, then clamps it into the screen's available geometry with two hand-written std::clamp calls. The std::max in each call keeps the left or top edge visible when the window is larger than the available area.

The root cause is that system colours and the base font are taken from the live environment. The better fix is to stop having each form patch its own look. I want a single classic palette and a fixed default font, built from scratch so that nothing resolves from the parent or application font. Then toQColor can drop its palette argument and read a cached classicPalette(). Form2 calls adoptClassicLook(*this) once its children exist, which probably also sets the default font, so the local linkFont override can go. Form1 needs the same treatment. Its keepLookWhenDisabled should start from classicPalette() instead of palette(), so the disabled colours copy the classic active ones. The clamping moves into a shared keptOnScreen helper so both windows place themselves the same way. That helper must keep the property that an oversized window is pinned to the top-left of the available area and not pushed off it.

With the palette argument gone, toQColor no longer maps colour indices 21 and 22 to Shadow and Midlight. Those indices would fall through to Window. I still need to check that no layout constant uses them. The include paths change as well: the controls, fonts and pictures headers split into widgets/ and pictures/. Every file that used the old headers, and the build list, needs a look.

Tests should pin down three things. First, Form2's Line colours and background match the classic palette even when the application palette is set to something very different. Second, Form2's font does not inherit a changed application font. Third, centreOn keeps the window within the available geometry, including the case where the window is larger than the screen, where it should sit at the available top-left corner.